The list view widget's header exposes accessors for the sorted column and its direction, but nothing needs them any more. That is dead public surface and invites callers to lean on internal sort state. Tidy the class so its public interface holds only what is used, and fix the stray blank line after the constructor.

ListViewWidget publicly offers sort_column(), which returns -1 for the list's own order, and sort_order(). Both are simple inline reads of sort_column_ and sort_order_. Other callers probably query the sort state through the shown_index and model_index mapping instead, or no longer need it at all. So these getters only widen the interface. I drop the two accessors and the comment above them. There is also a doubled blank line after the constructor declaration, and I tidy that too.

I keep the private sort_column_ and sort_order_ members, because the widget's own sorting logic likely still uses them. Before removing the getters I need to grep the project for any remaining callers of sort_column() or sort_order() on this widget. Any caller would fail to compile, so that check is the real safety net. Behaviour doesn't change, so no new test is needed. Existing sorting tests should still pass.